Whether a text column is real text or raw bytes (a memo block number, binary data, a letter we don't know) is decided today by checking for the type letter 'C' inside the text codec. The parser and the code that makes new tables cannot simply ask a column's codec what it holds, what width it must have, or whether a new table may declare it. They have to repeat letter rules of their own. Each codec should answer these questions itself. A column whose width does not match its type's fixed width should read as raw text, never written or copied as it stands.

Right now one `Text` instance serves every column read as text. In `Write` and `IsStoredForm` it tells real character columns from memo references and the like by testing `def.type` against 'C'. The stored-form test calls `codec_detail::IsCanonicalText`. So the codec's meaning depends on the letter of the definition passed in, not on which codec was chosen. Meanwhile `ChooseCodec` is being changed so that a column whose width is not its type's fixed width gets raw text: an 'I' of width 5 or a 'D' of width 10. That choice has to show in the codec's own identity. A letter test would be probably wrong for such columns, and it doesn't help callers that only hold a `TypeCodec`.

I'll give `Text` a `raw_` flag and build two static instances, `TextCodec()` with false and a new `RawTextCodec()` with true. `Write` throws when `raw_` is set, with the same "cannot be written" message, and `IsStoredForm` returns false for the raw one. I considered a separate subclass, but the read path is identical for both. The flag keeps it to one class with one `Read`. The codec also answers the new `TypeCodec` questions. `holds_text()` is true only for the non-raw one. `MayCreate` accepts width 1 through 255 with zero decimals, and never for raw. `fixed_width` stays 0 for both, since text columns declare their own width.

`codec_detail.h` is going away from the shared support header, so the canonical-text check moves here as a file-local function. It keeps its rules. A NUL byte fails, because trailing NULs read back as blanks. A byte at 0x80 or above fails unless both sides use the same code page. Even then, 0x98 fails under Windows-1251, where it is unassigned. The fast path scans eight bytes at a time with `LoadWord64`. It breaks out on any zero byte (the `(w - ones) & ~w & high` trick) or any high bit, and the byte loop then decides. I need to make sure the word loop only breaks and never returns, so a high byte in the same code page still passes.

Tests should pin down which columns get which codec: 'B' at 10 and 'M', 'G', 'I' 5 and 'D' 10 get `RawTextCodec`, while 'C' 10 gets `TextCodec`, and all of them report `FieldKind::kText`. They should also cover each codec's fixed width, `holds_text`, and creatable versus refused width and decimals pairs: text accepts 1 and 255, and refuses 0, 256, and 10 with 2 decimals. Raw text refuses everything. Writing through the raw codec should throw whatever the column's letter is.